The update dialog writes its local copy of the downloaded version file by calling the POSIX atomic-write routine directly. That ties a window class to one platform's file layer, and it bypasses the program core, which the options dialog already goes through to write files. The dialog should stop knowing how the file gets written. The main window should decide, routing the write through the core the way it does for autostart, and the tests should choose the writer explicitly. This keeps platform code at the program's edges and lets tests control file writing.

Right now TForm28 includes the POSIX atomic-file header. In Fertigstellen it calls DateiAtomarSchreiben(datei, bytes) on the path from LokaleDatei(), then reads that path back with DateiEinlesen. If either step throws, it falls back to the received bytes. The write is the only platform dependency in the dialog's logic, and it goes around kern_.DateiSchreiben, which the main window already uses for the Autostart writer.

My plan is to inject the writer. The dialog gets a Dateischreiber in its constructor, placed right after the Shell, stores it as schreiben_, and calls schreiben_ where it used to call DateiAtomarSchreiben. The header then includes platform/Dateischreiber.h, and the source file drops the POSIX header. I considered a default argument that falls back to the atomic writer, since that would spare the call sites. I'm not doing it, because the dialog would still depend on the POSIX header and callers could forget to route the write through the core. An explicit parameter makes every caller decide. In TForm1 the UpdatePruefen action passes a lambda that forwards to kern_.DateiSchreiben, which matches what OptionenZeigen does for Autostart.

The exception path needs to keep working. If the writer throws, the catch still falls back to the raw bytes, so a writer that refuses to write does not break the check. Whatever writer the core supplies has to signal failure by throwing for that to hold. If it reports failure some other way, DateiEinlesen would probably throw next and the fallback would still apply, but I should look at that.

Every construction of TForm28 in the update tests needs the new argument. In the helper Pruefen, in the silent-server test with its second dialog that is destroyed mid-download, in the timeout test using GesamtzeitSetzen, and in the newer-version test, I'll pass DateiAtomarSchreiben directly. It is a free function that fits the signature, so the tests keep their current behaviour, and the test file now includes the atomic-file header itself. The existing checks on result text, timeout and destruction-while-running should pass unchanged. That confirms behaviour is preserved while the write source becomes configurable.